The Windows tests replace the application's registration of host callbacks by defining the same function themselves, so they can never be linked with the real application. Now that the application declares and owns that function, the two definitions clash. The host should get its registration routine from the state it keeps, not from a single global symbol. Then the recording app used in the tests can plug in its own registration while the real program keeps its own, and both can build in one project. The recorded events and the callback order must not change.

Today the recording app in the tests does two things. It records host events, noting whether a GL context is current and whether the frame timer is live, and it reads the window from `host_state`. It also defines `zintu::register_host_callbacks` outside the test namespace. That definition records "register" and then fills the callback table, either only `on_frame` or all six slots, depending on `fill_all_slots` and `fill_on_frame`. That works only while the application leaves that symbol undefined. The application header now declares `register_host_callbacks` next to `start_app`, so the test's definition would collide with the real one.

The shared host sequence now takes a registration function as an argument to `host_created` and calls it only if it is non-null. The Windows host state also moves into one `win32` aggregate, with the window in `win32.host.host_window`. I rename the test's function to `register_recording_app`, move it into `zintu::test` so it can refer to `on_init`, `app_state` and the rest without qualifiers, and have `reset_recording_app` store it in `win32.host.register_callbacks`. A weak symbol or a link-time switch could also keep the override, but keeping it as data makes it plain per test and leaves the real function untouched. The window reads in `frame_timer_live` and `record` switch to `win32.host.host_window`, and the include changes to the new state header.

Order matters here. `reset_saver_globals` resets `win32.host` to a fresh `HostState` before it calls `reset_recording_app`, so the hook is set after that wipe and is not lost. If a test resets the host state some other way and skips the recording reset, the hook stays null and registration is skipped without any error. Tests that rely on the "register" event would then see a different event list. The recording app's header probably needs a declaration of the new function, which I still need to check.

The creation test should still see "register" first, then the context and `on_init` with the client size. Frame ticks should still give `on_frame`, `after_swap`, then the next stage's timer.